The simulator's dealer, store and test sources don't match the project's formatting style. Include lists aren't fully sorted: "customeritem.h" sits before "custfunditem.h". Long declarations and calls wrap well before the column limit the rest of the code uses. Binary operators start continuation lines rather than ending the line before. Trailing comments are padded into columns. The code should be formatted to the house style with no change in behaviour, so that running the formatter leaves these files untouched and later reviews show only real edits.

Right now the dealer header lists includes with "model/customeritem.h" ahead of "model/custfunditem.h", "model/custfundsummitem.h" and "model/custhistoryitem.h". A plain character-by-character sort puts "custo" after "custh", so the formatter will keep moving it until the order is fixed. The header also pads trailing comments on UsedMargin, Risk and m_bills into columns. Its CheckStopLimit declaration breaks after the stop parameter, even though limit fits on the first line under the wider limit the project uses, which looks like about 100 columns. The store, the dealer source and the test helpers show the same pattern. They wrap early and put operators like || and && at the start of the next line.

I'm going to run the formatter with the project's configuration rather than fix lines by hand. Hand edits would drift from the tool and the next run would undo them. In this header that means re-sorting the one include, cutting the comment padding down to a single space, and refilling the CheckStopLimit parameters. The m_companies comment keeps its current padding in the formatter's output, probably because it still lines up with the neighbouring declarations. The other files get the same treatment: trailing binary operators, refilled argument lists, and a rebreak of the FillEntry commission assignment after the equals sign.

Nothing semantic should move. Signatures, default arguments, member initial values and the order of the table list in SimStore::Open all stay the same. The include reorder is safe only if each model header is self-contained, which I'll check by building. The existing dealer tests are enough to confirm behaviour is unchanged. Their pass or fail state should not shift.